The element-editing helpers release host resources by hand: parameter handles, element memos, user-data handles, layers whose hidden or locked flags are lifted, and element locks. Each function repeats its own paired cleanup, so any early return or new error path can leak a handle or leave a layer or element unlocked. GetParameters also closes the parameter session even when its own open failed, which can close a session another caller holds. I want every acquired resource released or put back automatically on every path, with the same behaviour the callers see today.

Today this file pairs every acquisition with a hand-written release. GetParamsNum fetches the parameter list only to read the count, then disposes it with ACAPI_DisposeAddParHdl. GetParameters opens the parameter session, reads the actual parameters, closes, and disposes the list on failure; in the else branch it calls ACAPI_LibraryPart_CloseParameters even though it never opened anything. The fallback copies memo.params out and disposes the rest of the memo. A file-local LiftedLayer class clears APILay_Hidden and APILay_Locked and restores the saved flags. The Force* functions other than ForceCreateElem bracket their edits with ACAPI_Grouping_Tool Unlock/Lock calls. UndoElemChange zeroes a local memo and user data and frees both at its very end.

The cause is that correctness depends on reaching that final cleanup. UndoElemChange has a lot of code between fetching the parent element and the BMKillHandle and memo-dispose calls; any return added in between probably leaks both. The else branch in GetParameters is an actual fault: closing a session this call did not open can end a session that an outer caller is still using. The same release patterns recur in other files that handle memory handles, project info and library parts, so I want one shared set of owners rather than another local helper.

I move these into a shared HostOwners header used by several files: MemHandle, ParamList, ElemMemo, ParamSession, LiftedLayer and UnlockedElements. The constructors or Out()/Get() accessors take ownership, and destructors release. Where a caller must take ownership, Release or TakeParams transfers it out, so GetParameters passes the list to the caller only on success and lets it die otherwise. ParamSession closes only if it opened; I still call Close explicitly right after reading the parameters so the session is not held open during the fallback. I prefer owners over keeping LiftedLayer local because the same layer-lifting logic exists in the storage code's SetUserData retry, and one implementation keeps both in step.

Ordering needs care. In ForceDeleteElems the layers are documented as restored in the order met; a GS::Array of owners would destroy in whatever order the container chooses, so I keep the explicit Restore loop and rely on Restore being idempotent so the later destructors do nothing. Pushing into the array now uses std::move, since an owner that restores flags must not be copied. In ForceDeleteElem a successful delete means the element is gone, so I call Keep to drop the pending relock; on failure Relock puts the lock back, as the old code did. In ForceChange* I call Relock and Restore explicitly in the same order as before, relock then layer, so the undo step looks the same. In UndoElemChange the user-data handle is adopted right after ACAPI_Notification_GetParentElement regardless of its result, matching the old unconditional free, and the memo owner replaces the zeroed local struct.

Other files need the same treatment: the data-storage helpers that build records into handles, read add-on object content and fetch project info, the parameter-array setters that allocate value and description handles, and the library-part lookups. Those that allocate handles hand ownership out via Release only when fully built.

Tests should pin down that GetParameters leaves an outer open parameter session open when its own open fails, and returns a list the caller owns on success; that a failed ChangeMemo or Change restores the layer's exact original flags and relocks a locked element; that a successful delete does not try to relock; that ForceDeleteElems restores multiple layers in order; and that GetParamsNum returns the count or -1 without leaking the list.